When a picture file named for a surface cannot be used, the engine quietly shows a test pattern, and nothing says which file failed or why. The file might be missing, not a PNG, BMP or JPEG, truncated, or declare a picture beyond the size limits. Users and content authors need a message naming the file, the reason and the fallback, so broken assets can be found and fixed.

Today the file-name constructor of Surface tries LoadFromFile, then LoadRawFile, and then falls back to MakeTestPattern without a word. LoadFromFile only returns a bool. Underneath it, PAL::DecodeImageFile collapses every refusal into false: a file that will not open, an unrecognised format, a header that cannot be read, a declared size that is too large, broken PNG chunks, and a decoder error all look the same. The reason is lost before it reaches the surface. So I have to carry the reason up from the decoder. DecodeImageFile gets an optional std::string* failure, and LoadFromFile gets the same optional pointer, defaulting to nullptr. Existing callers stay as they are, and the image code remains independent of any reporting.

In the constructor I collect the failure from LoadFromFile and report it only when the raw-file fallback also fails and the name is not empty. An empty name falls straight to the test pattern, as it does now, with no report. One case has no reason text: LoadFromFile returns false before decoding when IsImageFileName rejects the name, so the failure stays empty. For that case I supply "it is neither a PNG, BMP or JPEG picture nor a raw surface". The report goes through the shared resource reporter, with the kind "Picture", the file name, the reason, and the consequence "a test pattern stands in". The header comment should say that a named file giving neither a picture nor a raw surface is reported on standard error, with the reason. That probably matches what the reporter does, but it still needs checking. Tests should pin the exact reason text for each decoder refusal, and an empty failure on success.